Callers of the channel layer have no way to ask for the FILEID of a listed document, or for the path of the preview or save page file that the download functions write for it. Today they rebuild that name by hand, as the JPEG passthrough convertor does. Exposing these lets them find the exact file a download produced on either channel, and report clearly when the listing has no such document.

The channel layer already picks the USB or network tables through TablesOf(UsbFlagOf(mfp)), and FindFileRecord returns the record of a document only when it lies within the last listing. Outside the layer, though, nobody can get a document's id or its page file name. The JPEG convertor builds "%08X_%d" plus an extension on its own, which can drift from what the download writes. PageFileName moves out of box_tables into core/page_files so that the convertor and this layer share one naming rule. I add a small ListedFile helper, and ListedPageFile on top of it, which gives back an empty WString when there is no record. PreviewPageFilePath and SavePageFilePath only differ in the folder they pass. GetFileId sets the id to 0 on a miss, so callers never read a stale value.

The edge cases a test should pin down: an index past fileCount must miss even when the other channel's table has more rows. Index -1 must miss. A fileCount of -1, left by a failed listing, must miss. An image format other than mono or colour gives an empty path but still a valid id. The expected names are "/000000FF_12.jpg" and "/00001A2B_3.tif". The simulator test should show that these paths match the files the downloads actually wrote.